The BMS simulator always behaves as a healthy pack running its two-minute charge and discharge cycle, and it stores every register write it receives. Because of that, I cannot check against it that the tool's read-back notices settings that do not stick. I also cannot see how the tool shows a weak or mis-reading cell, a sensor that keeps heating, a ride-like load or a pack at rest. I want command-line options for these conditions: refusing a share of writes or writes to chosen registers (`--refuse-writes`, `--refuse-registers`), `--load cycle|ride|idle`, `--weak-cell`, `--cell-offset` and `--hot-sensor`. Refused writes should be counted in the statistics.

Today `main` builds `BmsModel model(opt.seed)` and never says anything about the pack. As a result, the model draws its cell spread from the seed, runs the fixed cycle and starts the temperature at 24 deg C. The options cover only the transport (drop, corrupt, split, delay, silence) and the loader (`LoaderFaults`). The statistics count reply outcomes and nothing about writes. So there is no way to put the tool's read-back or its cell and temperature displays under stress.

I will give the model two plain descriptions. `PackSetup` holds the load mode, a resistance factor and a millivolt offset for each cell, and the runaway sensor. `WriteRefusal` holds a share, a set of registers and a seed. `main` only parses options into these and hands them over, through the constructor and `refuse_writes`. That keeps the physics inside the model, the same way `LoaderFaults` already goes to `flash_loader().configure`. The refusal probably needs its own generator, seeded from `opt.seed`. Otherwise, drawing per write would shift the pack's random sequence, and the same seed would give different cell readings depending on how many writes the tool sent. I will not change the signature of `handle_frame`. Instead, `main` compares `model.refused_writes()` with `stats.refused` after each frame. When the count has moved, it copies the new value and, with `--verbose`, logs the register from byte 5 and the count from byte 6 of the received frame. The `print` line gains a "writes refused" figure, and the header comment and usage text describe the new options and the extended SIGUSR2 output.

The parsing needs a few small helpers, since the current per-option code will not scale to these formats. `to_long` and `to_double` require that the whole string is consumed, and `to_double` also rejects non-finite values. `to_share` adds the 0..1 range check. `to_cell` reads "K" or "K:rest" with K from 1 to `wire::CELL_COUNT`, and it rejects a colon with nothing after it. `to_registers` splits on commas and accepts decimal or 0x/0X-prefixed hex. It accepts only 0 to 0x7F, even though the bitset holds 256 entries.

I also need to get the bounds right. `--weak-cell` defaults to a factor of 4 and refuses a factor of 0 or less. `--cell-offset` requires a value, limited to -4000..4000 mV. `--hot-sensor` has to fit the wire format: sensor 2 goes out as deg C + 20 in one byte, and the target overshoots by 10. That limits C to -20..225. `--weak-cell` and `--cell-offset` may be repeated, and each use overwrites only its own cell. `--refuse-registers` matches only the first register of a write, so a multi-register write that starts elsewhere still goes through. The help text says this.

Other files move along with this one. The model and loader headers now take their frame constants and types from `wire.h` (`wire::Registers`, `wire::Flash`, `wire::LOADER_STATUS`, `wire::CELL_COUNT`), so `main` includes "bms_model.h" without the `sim/` prefix and uses `wire::CELL_COUNT`. The model still has to implement the load modes in `load_ma` and apply the resistance factors, the offsets and the hot sensor in its live registers. That part I still need to check.

Tests should cover several things. With `--refuse-registers 0x5A`, a write to 0x5A is not stored, a read-back returns the old value, and the refused counter goes up by one. A write that starts at another register still goes through. `--refuse-writes 1` refuses everything and 0 refuses nothing. The same seed gives the same refusals and the same cell readings. The parser rejects "0x", "11", "3:", an out-of-range offset and a hot-sensor value of 226. A weak cell sags more than the others under a ride load, and sensor 2 levels off at C + 10.